On Linux and other non-Windows systems, the program file chooser in the advanced rows opens filtered to *.exe. Programs there rarely have that extension, so at first the user sees almost nothing and must switch the filter by hand. The chooser should open showing every file there, while Windows keeps its current behaviour.

Right now kFileFilters gives each of the first three advanced rows a filter string. Each one opens on its extension, with "All Files(*)" as the second choice. The comment already says programs on Linux seldom carry their extension. Yet the exe row still opens on *.exe, so a Linux user browsing for a binary first sees an empty-looking folder. Sounds and documents usually do carry .mp3 or .txt, so those rows are fine as they are.

I'd rather keep both filters and, outside Windows, swap their order so "All Files(*)" comes first and *.exe stays one choice away. Dropping the exe entry would work too, but this is smaller and keeps one shared array. An _WIN32 conditional inside the initializer is the simplest way to do it. I'll rewrite the comment to explain the split. The chooser test needs to pin the exe-row filter per platform. It should also check the mp3 row, to show the other rows are unchanged.